Dropping a loose piece onto the closed pocket should always put it in the pocket, even when the pocket is smaller than one piece cell. In that case the piece should land at the pocket's corner instead of being left out, so no piece is ever stranded.

The existing test for a loose piece dropped on the closed pocket checks only a roomy pocket. The piece ends up with an X of at least 0 and no more than 600 − 40, and a Y of no more than 460 − 40. The placement logic probably works out how many cell-sized spots fit inside `pocketSize`. When the pocket is smaller than a cell, that count is likely zero, and the drop then either fails or picks a spot outside the pocket. I want such a pocket to still offer exactly one spot: its top-left corner. I prefer that to refusing the drop, because refusing would leave the piece loose even though the player clearly aimed at the pocket. I still need to check how the spot count and the random pick behave at zero.

The test reuses the same fixture. It shrinks `pocketSize` to 10 by 10 and takes a fresh piece. It keeps `mouseInPocket` false while the piece is picked up, then sets it true just before `LeftUp`. The next `Frame` should report `kHintEnded`. The piece should have `BK` equal to 1 and sit at position (0, 0). Separately, the render routine also gets to draw `partGlue`, so the connection bursts show over the pieces.